The design page is always shown at the screen's natural size and cannot be zoomed. Clerks cannot enlarge small fields to place them precisely, and they cannot shrink the page to see it whole. Zoom should go from 25 % to 400 %. Clerks should be able to step it up and down, fit the page or its width to the window, and use Ctrl+wheel, with the point under the mouse staying put. Clicks, rulers and the status bar should stay correct at every zoom. The page also needs better keyboard use (moving elements with the keys and handling Tab), a visible rubber band while dragging, and a spoken description of the selection for screen readers.

Today the page view works out pixels from Dpi(), which is effectively the screen's resolution, so page units map to pixels at a fixed scale. Clicking, painting and the rulers all depend on that one conversion. The natural place for zoom is therefore inside the conversion and not spread across its callers. I split the resolution in two. ScreenDpi() gives the raw screen resolution, and Dpi() becomes that value times the zoom. Existing callers that use Dpi() then follow the zoom without any change. The zoom is stored as a whole percent in m_zoomPercent, starting at 100 and clamped to the range 25 to 400.

SetZoom takes an optional anchor, which is a viewport pixel. When none is given it uses the viewport's centre. It adjusts the scroll position so that the page point under the anchor stays where it is. Scroll positions are bounded, though. If zooming out would need a position left of the page corner, the anchor can drift, and the test should only check the anchor for zooms above 100 %. ZoomStepAbove and ZoomStepBelow give the usual steps. For example, one Ctrl+wheel step up from 50 should land on 67. FitZoom measures the used part of the page: the elements, the scan, and at least a letter sheet. Measuring the used part rather than the whole 410 mm area gives a useful fit.

The frame also needs changes. It gets a zoom pane in the status bar, and each ruler gets its zoom factor through the ruler's SetZoom. I also override wheelEvent, keyPressEvent and focusNextPrevChild, so that Tab walks through the elements instead of leaving the view. SetBand stores the rectangle being dragged so it can be painted, and AnnounceSelection sets the accessible description. Tests should cover several things. At each zoom the pane text and the ruler factor should match. A click on an element should still select it. Stored rectangles must not move when zooming. Each key nudge should be a single undo step.